The progress store only keeps a history of checks. Nothing says which text is due for review or when, so the app cannot suggest what to practise today. Each text needs a review schedule kept beside its history, and checks need to record whether they were drills or involved peeking. Stores written by the current release must keep working. When such a store is opened for writing, it should move to the new format with every check kept and each text's schedule worked out from its past checks, all or nothing. When it is only read, it must be left exactly as it is. Stores from a newer release must still be refused.

Today this file owns the whole format. A constant schema version of 1 and one SQL script define the texts, checks and missed tables, and the script ends by setting user_version to 1. Attach runs that script for a fresh file inside BEGIN IMMEDIATE. It then prepares every statement with PrepareAll, and a statement that does not fit is taken to mean the file is damaged. There is only one format, so every file that opens is assumed to have this version's tables.

Adding schedules means a second format. Version 2 has new tables for the schedules and the review model, and new columns on checks for drill and peek. Because the format now has more than one version and an upgrade step, I want its definition in one place. So the schema constant and the SQL move into a schema module that exports kSchemaVersion (now 2), CreateTables, UpgradeFromVersion1 and ReadModel. A fresh file is created through CreateTables in the same transaction as before.

The version found decides which statements can be prepared. A fresh file (version 0) gets kSchemaVersion. Any other file keeps the number it was found with, which is at most 2 here because newer files are still turned away earlier. PrepareAll therefore takes the table version, and the connection records it in `version` so that ProgressStore can tell the two formats apart. For version 2 or higher I read the review model after preparing. A model this code cannot read counts as Damaged, like a file whose tables do not fit, so the file is set aside rather than opened wrongly.

A version-1 file opened read-only must stay byte-for-byte as it was. In that case I do nothing: its schedules are worked out from its checks when asked for, using the connection's model. A writable version-1 file is upgraded, and only after the connection is fully set up (WAL mode, synchronous, foreign keys). The upgrade runs in one BEGIN IMMEDIATE transaction: UpgradeFromVersion1, then PrepareAll for kSchemaVersion so the version-2 statements exist, then RefreshAllSchedules to build each text's schedule from its graded checks, then COMMIT. If any step fails, the whole transaction is rolled back. I could instead rebuild schedules lazily on first use. Doing it here means a store never carries version-2 tables without their schedules.

Failure handling needs care. PrepareAll and RefreshAllSchedules do not fill the error string, so when it is empty I take Reason(db). I read the extended error code before Rollback, because the rollback would overwrite it. IsOfTheSurroundings decides the outcome. A full disk or similar problem gives Failed, so the file is left in place and the upgrade is tried again on the next start. Anything else, such as tables in the way, gives Damaged, and the file is set aside as it was found. The message says the file cannot be brought to the new format and includes the reason. Only after the commit do I set the version to kSchemaVersion.

Elsewhere, AddCheck and MoveHistory have to refresh schedules, and the reads need a branch for version-1 stores, which probably lives in the store code. Tests should pin down several things. A fresh file reports user_version 2 and has the checks, missed, review_model, schedules and texts tables. The refusal test now uses version 3 as the newer store. A version-1 file opened for writing keeps all its checks and gains schedules. The same file opened for reading keeps its exact bytes and still reports schedules derived from its checks.